The test sources do not share one layout. Some lines run past the width the rest of the code keeps to, and others wrap much earlier. Some break long expressions with the operator at the start of the next line, some at the end. Trailing comments, include order and one-line helper functions also differ from file to file. Because of this, running the project's formatter over the tests produces a lot of unrelated churn, and later reviews get cluttered with whitespace noise. I want the keyword-marking tests, and the other test files alongside them, brought into the project's standard formatting. No test may change in meaning.

The keyword-marking tests read correctly but were laid out by hand. The EXPECT_SAME_PAGE macro puts its line-continuation backslashes at a column narrower than the current limit. Long concatenations of marked() and big5() pieces start each continuation line with the plus sign. The page strings in CommentsReferencesScriptsAndQuotedValuesAreNotText open a bare big5(str( call and indent the literals beneath it. None of this matches what the formatter emits now, so a format pass over the file would rewrite these spots anyway. I would rather do that once, as a change that carries nothing else.

The layout comes from the formatter, so I let it decide rather than imitate it by hand. The result puts binary operators at the end of the broken line. It uses the wider limit, which is probably around 120 columns judging by where lines now wrap. It pads the macro backslashes out to that width. It re-aligns trailing comments in the cases tables to the column the formatter picks. I considered tidying only the lines that overflow. That would leave the operator placement inconsistent inside one file, and the next format run would touch them again. Reformatting everything in one go is the cleaner option.

Some results look odd but are what the tool produces. The pieces array in RandomPagesLoseNoByte is bin-packed into aligned columns. The cases table in RepeatedTermsNestAsOftenAsGiven packs several short entries onto one line, and the comment on the 脾 脾 脾 entry now rides at the end of a packed line, while the 痛 不在頁中 痛 entry keeps its comment on a line of its own. The variant-table file gets the same treatment for its one-element cases. I accept this rather than adding format-off markers, because a comment still sits next to the entry it explains. One exception is the RepeatedTermsNestAsOftenAsGiven table: there the comment about 12,000 occurrences now follows 頭痛 頭 頭痛 as well as 脾 脾 脾. I need to check that it still reads as belonging to 脾 脾 脾.

The string literals must stay byte-for-byte intact. That covers the Big5 test text, the escaped bytes such as \xB3\x5C, and the terms like "\\ @ \\< T r". They may move between lines, but no literal may be split or joined, because many of these tests compare bytes exactly. The same holds in the other test files. There the formatter sorts includes alphabetically, expands one-line helpers like u() and collection() into braced bodies, and rewraps long EXPECT and ASSERT calls and the string lists in the query tool test. Include reordering is the only change that could in principle alter meaning. These headers are project headers that should each stand alone, so the new order should be harmless. I still need to confirm that every file builds cleanly.

Other test files probably need the same pass so the whole test tree matches, and I will run the formatter over all of them rather than pick and choose. I will not touch the formatter configuration in this change. If the settings themselves are wrong, that belongs in its own change.

As for verification, the test set stays the same. Every existing test should pass exactly as before, since no token changes, only whitespace and include order. The useful check is that running the formatter in dry-run mode over the test sources reports nothing afterward. A build on the usual toolchains will confirm that the reordered includes and the re-padded macro still compile.